When meter-read watches alarms and notes, event lines get printed among the CSV reading and row lines. The ordinary lines and the header have no column for events, so the CSV stops being a consistent table. Every CSV line, including the header, needs an event column, left empty on non-event lines.

Today ReadingPrinter::print builds the line with readingStreamLine and writes it straight to the output, and the header and row lines printed in printAsItComes work the same way. Once AlarmWatch starts writing event lines into the same CSV stream, the reading lines have one column fewer than the event lines, and the header doesn't name the extra column. Whatever reads the CSV then sees ragged rows. I want every line to carry that column, empty on readings and rows, so the event lines fit into the table.

I'll keep the formatting functions unchanged and wrap their output with withEventColumn from event_lines. Threading an extra parameter through readingStreamLine and rowStreamLine would touch every caller. ReadingPrinter gets an opt-in flag, addEventColumn, which printAsItComes turns on only when options.watchesEvents() and the format is CSV. TSV and plain output stay untouched. The header is wrapped with the header flag set so it names the column. SessionPrinter needs the same treatment for its header, reading, row and computed lines. A test should check that a CSV stream with events has the same column count on every line, including the header, and that TSV output doesn't change.